Several source files no longer match the formatting the project's clang-format configuration produces, so running the formatter over the tree rewrites lines nobody meant to touch. In this numeric-text test file, the EXPECT_EQ failure-message streams, the DefaultTextTable case table and the list of boundary values are each laid out differently from what the formatter outputs. The same is true of code elsewhere, such as the SVG chart writer. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour. That way later reviews show only real edits, not incidental reformatting.

In this test file, three constructs are laid out in a way the formatter does not produce. In matches_library, the streamed failure message after EXPECT_EQ breaks in the middle, right after std::hexfloat. The DefaultTextTable cases array packs several {value, text} pairs onto shared lines. The loop in BoundariesMatchLibrary has a braced initializer list of about two dozen doubles, wrapped into dense rows. This is just leftover hand-wrapping, or output from an older formatter setting, that the current configuration no longer reproduces.

I am not going to pick a layout myself. I will take what the formatter emits and make the code match it exactly. The message stream then begins on its own continuation line, with every operand together after the "%." prefix. The cases table gets one pair per line, because the trailing comma plus the long commented rows make the formatter stop bin-packing it. The boundary list gets one value per line as well. Hand-tuning these into tidier rows would simply get undone the next time someone runs the formatter. So the only stable state is the formatter's own output. The rest of the tree needs the same treatment. The arg-file test's lambda inside run_ending, and the chart writer's one-line switch cases, long conditionals, single-line function body and long string concatenations, all get rewritten the same way.

Since this is formatting only, I have to keep the tokens the same. The trailing comments on the special-value rows must stay attached to the right entries, since they explain why 99999999.9999996 maps to "99999999.999999598" and so on. The trailing comma in cases has to stay. The expressions 1e8 - 0.0000005, 1.0 / 3 and DBL_TRUE_MIN stay exactly as they are. No value should go missing or be duplicated when the list is spread onto one value per line, because each one drives the nextafter neighbours that get pushed onto values. The failure message text must still read "%.", precision, "g of ", and then the value in hexfloat.

No new test is needed. The existing tests are the check. DefaultTextTable and BoundariesMatchLibrary should pass exactly as they did before, with the same case count. Running the formatter in check mode afterwards should report nothing for these files.